The benchmark that times "card to first paint" against a plain decode does not paint the way the preview does. It replays the page's metafile straight into a white bitmap. That skips the preview's own page setup and its framed drawing, so the ratio it reports can hide costs the user actually waits for. I want the first paint in the benchmark to go through the same drawing the preview uses. I also want the run to report how often the preview's page drawing path was taken, so the numbers can be trusted as a measure of the real preview.

Right now PaintFirstPreview does its own copy of the preview's work. It takes page 1 from the printer and dynamic_casts it to TRptEmfImage to reach the raw bytes. It builds an enhanced metafile with SetEnhMetaFileBits, grabs the screen DC with GetDC and ReleaseDC, and sets up a 614 by 868 compatible bitmap in a memory DC. Then it fills that bitmap white and calls PlayEnhMetaFile. None of this touches TRptPageBitmap, and that class is what the preview draws with. Its SetPicture copies the picture's bytes through SaveToBytes, and its DrawFramedPage plays the picture across the whole page area and then draws a frame over it. So the benchmark times something cheaper than, and different from, what users see.

I'll have the benchmark hold a TRptPageBitmap, give it the page through SetPicture, and call its Paint into the same 614 by 868 memory bitmap with the grey background the preview uses. This also drops the dynamic_cast, so the benchmark no longer assumes an EMF-backed page. I'll swap the bare GetDC/ReleaseDC pair for the WindowDC wrapper, so the DC is released on every path. Inside the page bitmap, SetPicture should take a reference to the picture's Bytes() rather than copying them with SaveToBytes. Otherwise the benchmark would faithfully measure a needless copy. The direct PlayEnhMetaFile call in DrawFramedPage moves behind a shared player routine that keeps a count. The benchmark prints that count next to the medians.

If SetPicture gets a null picture it returns before creating a metafile. The benchmark always passes page 1, so that case shouldn't come up, but it is worth confirming. A check should pin down two things. The benchmark's bitmap should match what the preview paints for the same page. The printed count should go up with each preview paint, which proves the timed path really is the preview's.